When a partly downloaded file changes on its server between runs, for example a new build published under the same name and size, resuming joins the old bytes on disk to the new version's remainder. The result is a corrupt file that nothing flags. The resume record should remember each source's validators (ETag and Last-Modified) for the bytes already kept, so a later run can ask with If-Range and start over when the file has changed. An unchanged file must still resume, and so must records written before this existed. Losing the stored validators should cost no data.

Today a resume record holds a fixed-layout header with the total size, the stored offset and an MD5 state, plus the sessions. `LoadChecked` discards the offset when the MD5 state doesn't cover it, but nothing ties the kept bytes to a particular version of the remote file. Within a single run, the transfer tests already show that a changed mirror file is never spliced onto old bytes. Across runs, though, the record has no place for an ETag or a Last-Modified date. A same-size replacement therefore looks like a normal resume, and the request carries no If-Range.

Growing the fixed layout would break records already on disk and anything else that reads them. Instead I keep the validators in a small file of their own beside the record, named "meta%03d.seg". Its contents are bound to the file id and the total size, so a table for another size of the file, for another file, or a damaged or truncated one, decodes to nothing. Missing validators then just mean a resume without the check, which is what records written before this already get. The new name pattern also has to join `IsReservedFileName`, next to meta*.dat and dwl*.tmp, so it is never handed out for user files.

Timing matters. The table only means something while the record claims bytes a resume would keep, that is, while the stored offset is above zero and below the total. So `SetSourceValidators` only updates the in-memory table and marks it dirty until a stored offset exists. After that the write happens at once. The `onlySource` flag clears the other sources, for the case where the bytes start over from one source. Once the offset reaches the total, the digest judges the file and the table is removed. `Reset` should leave no table either. On load, I read the table only when 0 < storedOffset < totalSize. Writing goes to another name and is then renamed over the table, so a kill leaves the old table or the new one, never a mix. If the table path is a symlink, the write replaces the link rather than writing through it.

The validator rules need care. If-Range takes a strong ETag, otherwise the date, otherwise nothing, because a weak "W/" ETag must never be sent for a range. `DiffersFrom` reports a possible new version when an answer lacks or changes a validator I kept. An answer that brings a validator I never had is not a change. Otherwise a source that only gave a date would look changed as soon as it started sending ETags.

The transfer side, the HTTP code that sends If-Range and compares answers, also needs work, and the transfer tests cover a server honouring If-Range, one ignoring it, an offset URL pattern, and unchanged files with and without a table. I still need to look at where the engine calls these setters.

In the record test I want to pin down the lifecycle and the decoding. No table exists before any bytes are claimed. Validators set early reach disk with the first progress. A second source is added at once. `onlySource` drops the earlier source. IfRange and DiffersFrom follow the rules above. Tables re-encoded for another total or another file id, cut-short tables and garbage all load as nothing, and so does a table reached through a link, whose target stays untouched after a later write. Reaching the total removes the table, and so does `Reset`.